The test harness that runs the command-line tool always gives the program an empty standard input and always captures its standard output to a file. That leaves no way to test the tool's newer stdin/stdout features. Those are `--info -` reading a GIF from standard input and `-o -` writing the GIF to standard output. It also leaves no way to test how the tool behaves when standard output is a terminal, a full device such as /dev/full, or a pipe that nobody reads. Tests need to be able to set up each of these cases.

Today CliProcess opens /dev/null as the child's standard input and a capture file in its TempDir as standard output. Tests can only set the timeout, some signals and FileSizeLimit. The tool now reads GIFs from "-" through /dev/stdin and streams a GIF to standard output. That output has to fail cleanly on write errors and should probably not be written to a terminal. To exercise this I am adding four fields to CliRunOptions. Input is optional bytes sent through a pipe. InputFile is opened the way a shell's "<" would. OutputFile is opened in place of the capture file, so `out` stays empty. OutputToClosedPipe makes standard output a pipe whose read end the parent closes, so writes fail with EPIPE. The header comment changes to say standard input is empty unless told otherwise.

For Input, I write the bytes from a feeder_ thread rather than before waiting. A large input could fill the pipe while the program is not reading, and the test would deadlock. The feeder blocks SIGPIPE for itself, so a program that stops reading makes the write fail instead of killing the test. It retries on EINTR and closes its end when done, so the program sees EOF. The destructor joins it after the child is reaped. The pipes use O_CLOEXEC, and OutputFile is opened with O_NOCTTY so a terminal does not become the controlling one. A new captureOut_ member records whether `out` is captured. Tests should pin down reading a GIF from piped input, EPIPE and /dev/full failures, and the empty `out` in those cases.